When several readers share the same settings store, a command that reads stored state, changes it and writes it back, such as editing the recent-file list, can interleave with another reader's writes. One program then loses the other's changes, or the stored list ends up inconsistent. Each such change should act as one whole step against what is stored now.

The abstract Registry interface today only offers single reads, single writes and EraseKey. A caller like the recent-file list reads the slot order and paths once in Load and later writes many values from that cached picture. If another program wrote in between, this program writes over it with stale data, and a slot order that is no longer a permutation can result. A lock around each single write does not fix this, because the whole read-modify-write has to be one step. So I want a virtual Update taking a std::function that runs the change: the store reads what others wrote, keeps them from writing while the change runs, and stores the result together.

The default implementation just calls the change, which fits in-memory or single-program stores and keeps existing subclasses compiling. Calls must nest, with the outermost one doing the work, because RecentFiles will wrap its own Update inside reg_.Update, and operations like ClearRange probably repeat removals. The file-backed store needs a real override under its lock file. Tests should pin down that nested Update runs the change once, and that the default just runs it.